On a touch screen there is no way to open the machine's right-press menu, because holding a finger still does nothing. On the keyboard, the menu key and Shift+F10 do nothing either. Both should open the main menu, so touch and keyboard users can reach it. The page event list also carries a dead third timer whose ticks are ignored, and it should go.

The page hands the machine its events by kind through PageEventKind, and the numbering is exported to the page under names like "timer3". Timer3 exists only to be dropped: WebView::dispatch ignores its ticks. Nothing carries a touch hold or the menu key, so the page cannot report them. I am dropping Timer3 and adding LongPress and MenuKey after Move. I am not reusing Timer3's slot for one of them. The exported name table moves with the enum, so the page reads the new numbers rather than hardcoding them.

Every kind after Timer2 shifts by one, so any hardcoded number on the page side needs a look. The comments on Hidden and Close also change: leaving the page now counts as Hidden, and Close is only about another tab taking over.

A test should check three things. A long press after a drag does nothing. A second long press does nothing. MenuKey pops up the main menu at a fixed point.